If someone points the scanner at a named pipe, open() blocks for ever waiting for a writer, and the tool hangs. If they point it at a character device such as /dev/zero, it gets opened as if it were a disk. Only regular files and block devices are usable media. Anything else should be refused right away, without being opened. The user should also get a clear sentence saying what the path actually is, for example a folder, a named pipe, a character device or a socket.

FileSectorSource::Open currently calls open() with O_RDONLY | O_CLOEXEC on whatever name it gets. A FIFO with no writer blocks there. Opening some character devices, such as a tape, acts on the device. Directories only fail later, with EISDIR. So before opening I stat the name. If it exists and is neither S_ISREG nor S_ISBLK, I return nullptr with ENODEV, or EISDIR for a directory, so the existing folder test keeps passing. The path could be swapped for a pipe between the stat and the open. To cover that I add O_NONBLOCK to open(), then clear it again with fcntl so reads behave as before. When stat fails I go on to open() as today, so a missing file still reports ENOENT with its system text.

Callers need to explain the refusal, so I add UnusableSourceText(name). For a path that exists but is not usable it returns "<name> is <kind>, not a disk, a partition or a disk image file.". The kind is "a folder", "a named pipe (FIFO)", "a character device" or "a socket", with a generic wording as the fallback. For a missing path, a regular file or a block device it returns an empty string. The CLI callers probably need to show this text, which is worth checking. The test should make a FIFO with mkfifo and use /dev/zero and the temp folder. For each it should check that Open fails without hanging, the error code, and the exact sentence. It should also check the empty result for a missing file and for a regular file.